The flock metrics' nearest-neighbour and group-count kernels run on one fixed eight-lane vector form whatever the CPU supports. We want them to pick the widest instruction set the machine runs, from SSE2 up to AVX-512. Tests and benchmarks should be able to force each set, so every set can be checked to give identical results.

Today the metrics search uses GCC vector-extension types with eight lanes. That means one AVX register, or two SSE registers on CPUs without AVX, and it never reaches AVX-512 width. I am moving the kernels into a body that is written once and parameterised by a per-instruction-set register description. The metrics class then needs to carry which set to use. It defaults to DetectInstructionSet(), and SetInstructionSet lets tests and benchmarks choose another, which must be one the CPU runs.

I am choosing a member over a global override so that tests can run several sets side by side in one process. The arithmetic stays IEEE lane by lane, so a test should run the same flock under each supported set and require bit-identical distances and group counts, for both the all-pairs and grid searches. PlaceInBlocks becomes a free function shared with the grid code, so the Measure paths that call it need updating as well.